The mutation fuzz test exercises only the feature-extractor artifact reader. The model-input pipeline artifact reader, which wraps a feature extractor together with model-input transformations and stages, is never fuzzed. Mutated pipeline documents should never crash that reader. Every refusal should be a well-formed message. Anything it accepts should write back out and read back to an equal spec that rewrites to identical bytes. The pipeline reader parses numbers, matrices, stage tags and method names, so it needs the same protection the extractor reader already has.

Today the single fuzz test builds a `Fuzzer` from `rich_seed()` and `SMALL_SEEDS`. It checks that every seed parses with `from_json`, then mutates the seeds for a fixed number of iterations, 2500 unless overridden, or for `ZELK_FUZZ_SECONDS`. A refusal must end with a position suffix and is counted by its shape. An accepted document must round-trip through `to_json`. The dictionary mutation picks straight from the global `DICTIONARY`. The loop, the counters and the reporting all sit inside one test body and are tied to `from_json` and `to_json`.

I want the same loop for `pipeline_spec_from_json` and `to_json(PipelineSpec)`. Copying the test would duplicate about forty lines, so I'll lift the loop into a template `fuzz` that takes a name, a read callable, a write callable and a refusal predicate. The counters (`tried`, `accepted`, the set of refusal shapes) go into a small `FuzzRun` struct, so each test can assert its own thresholds afterwards. The seed check moves into the template. On failure it now prints the reader's error message, which is more useful than the seed alone. The printed summary gets the run name so the two runs can be told apart in the output. The extractor test keeps its assertions: at least one accepted document and more than 40 distinct refusal shapes.

The dictionary has to vary per run. The pipeline reader cares about its own tags: transformation kinds like "ema", "sma", "lagged" and "identity", stage kinds like "standard_scale", "pca" and "quantile_transform", the "box-cox" and "yeo-johnson" methods, the "normal" and "uniform" distributions, the "3.0" version, plus awkward numbers like -0.0, 5e-324, 1e999 and small matrices. So `Fuzzer` holds a `std::vector<std::string_view>` dictionary. The extractor test fills it from `DICTIONARY` only. The pipeline test uses `DICTIONARY` followed by a `PIPELINE_DICTIONARY`, because pipeline documents embed a full feature extractor and the extractor entries still matter there.

For the pipeline seed I want one rich document that touches every transformation and stage kind. The extractor tests have shared helpers I'm moving into `artifact_test_support.hpp`, and that header probably offers a builder along the lines of `testing::every_kind_pipeline`. I'll build the seed over the rich raw extractor and serialize it with `to_json`. The label I pass contains quotes and a non-ASCII character so that escaping gets fuzzed too. A tiny seed with empty lists covers the minimal shape. The pipeline run uses seed + 1, so it doesn't follow the same random sequence as the extractor run.

The main edge is the refusal predicate. The pipeline reader validates some things after structural parsing, and those messages carry no line and column. The version check, a missing `model_input.stages`, the `model_input.length` and `model_input.capacity` checks, "invalid argument:", invalid transformation definitions and invalid pipeline stages all fall in this group. I'll accept messages that start with one of these known prefixes, and otherwise require the position suffix. The list should stay narrow so that a new unpositioned message still fails loudly. I still need to check the exact wording in the pipeline reader.

The tests should pin down that the pipeline seeds all parse, that mutations are sometimes accepted, and that accepted specs compare equal after the round trip and rewrite to the same bytes. They should also require more than 40 distinct refusal shapes, the same bar as the extractor run. Both runs share one process and the interned-symbol budget, and the trailing test that fills the remaining symbol table still runs last because of declaration order.